When a script is prepared and sound is set, the written script is always parsed once more as an XML document to pick up defines, even when it contains no define at all. That extra parse is wasted work on every such script. Scripts without defines should skip it and still come out the same.

Inside the `sound` branch of `PrepareScript`, I build `CScriptPlaces` over the written text. Then I unconditionally call `CXMLDocument::LoadFromMemory` on the same buffer so that `variables.TakeDefines` gets the `Section::Install` node. When the text never contains the define marker, that parse produces nothing useful. `TakeDefines` already accepts a null node, because the existing code passes `nullptr` whenever `doc` is empty. So the cheapest fix is a plain substring search for `Setting::Define` before parsing, with a null document when it is absent. `CReleasePtr` holding null then behaves exactly like a failed load does today.

This check is deliberately loose. A match inside a comment or inside a value still triggers a full parse, which only costs time and never drops a real define. I should confirm that `Setting::Define` is the literal text that marks a define in scripts. I also need to check that `TakeDefines` with a null node has no side effects that differ from a parsed script that simply lacks defines. A test should show that a script without the marker gives the same `strWritten` as before, and that a script with defines still has them replaced.